Popup rows built from choice texts decode title bytes as UTF-8, while titles are bytes that each stand for the character of its code. Titles with codes above 127 therefore show wrongly in popups. A title binding also writes only on key release, so edits made without a key are probably missed.

ChoiceTexts turns each Choice's text into a row with QString::fromStdString, which decodes UTF-8. A title byte above 127 is not valid UTF-8 on its own, so it comes out as a replacement character or merges with its neighbours. Captions, list cells, switch labels and the rule texts elsewhere are moving to ui::TitleToDisplay, so popup rows should use it too. Otherwise the same title would read one way in a list and another way in the popup next to it. Plain ASCII rows look the same under either conversion, so only high bytes change.

TitleBinding connects to TitleField::keyReleased. That probably also fires on keys that change nothing, such as arrows or modifiers, and misses paste or cut done without a key. Ctn_Sw's fields are moving to TitleField::edited, and the binding should match them, with typed still doing the write.

A test should pin down two things. A choice holding a byte above 127 must produce the single character of that code. An edit made without a key release must still reach the title.